BUILD of an open FILE lays its new key tree straight into the key file. If a station is killed part way, the key file is half built, and its header still reads as a sound but empty OPT key, so OPEN takes it without a word. A key built before records were appended without keys is just as stale. After any kill, OPEN should see each key either cut or whole. Once BUILD finishes, the open FILE should go on writing to the keys OPEN will later read, with no work files left beside them.

Today BUILD writes each key in place. The register's two keys are OPT, and OPEN can only check the entry count of a key that is not OPT against RECORDS. So a key left half written or stale by a killed process opens as if sound. The failure path cuts a key whose BUILD fails, but nothing is taken back after a kill. The plan is to build each key under a name of its own (ZUN.$01 for ZUN.K01, in the same directory), sync it, rename it over the key file and then sync the directory. BUILD should also cut every key file it is about to build before it builds the first. Rewriting in place with a checksum would still leave a window where the header looks fine, so I prefer the rename.

The tricky part for an open FILE is the rename itself. The FILE holds a handle on the old key file, and after the rename that handle points at an unlinked file. BUILD therefore has to reopen, or move its handles onto, the renamed file, so that later ADDs land in the keys OPEN reads. The fault tests need ".$01" and ".$02" added to the leftovers they check for. They also need kill-step snapshots taken through a maintenance hook.

This test pins the open-FILE case. A record APPENDed outside the keys shows up in the key walk after BUILD. Only ZUN.DAT, ZUN.K01 and ZUN.K02 remain. An ADD after BUILD still appears in both keys after CLOSE and OPEN, in the expected order.